The tray icon record only checks that its size matches the SDK constant NOTIFYICONDATAA_V2_SIZE. It never checks that this constant is the byte count expected for each build. If the SDK reports a different size, the mismatch goes unnoticed. Pin the expected size for both 32-bit and 64-bit builds.

Right now the file asserts that sizeof(NotifyIconDataA) equals NOTIFYICONDATAA_V2_SIZE, then checks field offsets against NOTIFYICONDATAA. These checks only say that our record matches whatever the headers report. If the SDK macro itself has an unexpected value, the checks still pass and a wrong size would reach the shell. I want the check anchored to concrete numbers: 504 bytes when pointers are 8 bytes wide, 488 otherwise. The companion mixer file pins its record sizes to literals per build in the same way.

I key the condition on sizeof(void*) rather than an _WIN64 block. That keeps it to one line beside the existing size assertion and covers both builds. Because it is a compile-time assertion, the compiler itself is the test. Building both the 32-bit and 64-bit targets is what matters, so both values get exercised.